The radius uncertainty for a circle fitted to edge points trusts the scatter measured on few points too much. With only a handful of points they can happen to lie closer to their circle than the edge really allows, so the reported uncertainty is too small and a short arc looks better held than it is. The scatter should be taken at the upper end of what so few points allow, with roughly one chance in twenty of the true scatter being larger. It should still be floored at the given least scatter, and three points should still use that floor alone.

RadiusUncertainty now takes the scatter as the square root of the geometric cost over the degrees of freedom (points minus three). It uses the larger of that and leastScatter, and leastScatter alone when there is no freedom. That is a point estimate, and on few degrees of freedom it is often well below the true scatter. I want to scale it by an upper confidence factor, the square root of freedom over the chi-square's lower 5 % point. A helper in the anonymous namespace can give that. I will not tabulate chi-square quantiles or pull in a statistics library. The Wilson–Hilferty cube approximation is closed-form, accurate enough here, and needs only the normal quantile, -1.6448536269514722.

There is one edge case. For very small freedom the cube term, 1 − a + z√a, comes close to zero: at a freedom of one it is about 0.0024, and only a freedom below one would make it zero or negative. I will return infinity then, written as a negated greater-than so that NaN lands there too. Infinity times a finite scatter is still infinite, and the max with leastScatter keeps it, which fits "infinite where the points do not hold it". If the measured cost is zero, infinity times zero gives NaN, and std::max(leastScatter, NaN) probably returns leastScatter, but that needs a look. The freedom-zero branch is untouched. The header comment has to say the scatter is taken at this upper end. Tests should check that the margin is finite and above one, that it grows as freedom falls, and that it tends to one for many points.